The server-address type is tied to the HTTP client because its URL parsing lives on it as a static member. I want the address to be a plain value type that other code can use, with parsing kept as client behaviour and existing inputs accepted or refused exactly as today.

Today this file defines `ServerAddress::parse`, which trims leading spaces and reads a host, URL or port into a `ServerAddress`. It also defines `ServerAddress::text()`, which joins host and port with a colon, and `makeHttpTransport` builds its `HttpTransport` from `parse`. The JSON-RPC encoding is moving into a shared `wire` namespace. The address type probably belongs with shared code too, but its parser throws `RemoteError` and belongs with the remote client. So I turn the parser into a free function, `parseServerUrl`, in this file, with the same body and the same arguments.

`text()` still exists, because the tests call it. Its definition leaves this file and probably moves with the type's declaration. That needs checking so the `"h:1"` formatting stays the same. `makeHttpTransport`, the `Session::login` comment and the tests switch to the new name. The tests should keep checking the host and port results, that port 0 takes the URL's port, that `text()` gives `"h:1"`, and that rejected inputs such as `"servidor:-1"` throw a Transport-kind `RemoteError`.